On Linux, if a stop signal arrives while the game is still starting up, it is only noted and never acted on. This happens when the game waits on a file or on the display, or is killed with Ctrl+C or at log-out. The game should then just end cleanly instead of hanging until a loop finally runs.

Today main constructs the SessionEndWatch only after initialiseGame. Its handler, noteSignal, writes a byte to a pipe, and a QSocketNotifier reads that byte only inside an event loop. Anything that blocks before the first loop cannot be interrupted by SIGTERM, SIGHUP or SIGINT. Worse, signals that arrive before the watch exists are not caught by this code at all. So I move the watch to right after QApplication and give it a mode chosen at construction. In that mode the handler calls _exit(0) until a loop has first run. _exit is allowed inside a signal handler, and before the first loop no board is open, so nothing needs storing.

A zero-delay QTimer::singleShot, parented to the notifier, clears the flag. Whichever loop runs first, even a message box's, then switches the watch to the pipe path. The destructor also clears the flag. The default stays Wait, so other users of the watch keep their behaviour. Windows is unchanged, since WM_ENDSESSION only reaches the program through a loop. The header comment needs a line about this. A test should check that a SIGTERM before exec exits with status 0 and runs no ending callback, and that a SIGTERM after the first loop still reaches endForSessionEnd.